When a user in a country outside the listed ones gets the rule book, its navigation bar is navy. The bar's buttons (Settings, News and the back button of the screens above) are drawn black, so they can barely be seen on the navy. The title should also be white. The title and buttons should all read clearly.

Today setGameTypeViewControllerToRootView builds m_rulesNavigation and calls applyAppBarLook. That makes the bar opaque, gives it the navy bar tint 30/54/81 and a tint of 0/122/255. Right after that, the tint is overwritten with Qt::black. Black on that navy is about 1.7:1, which can hardly be read. The app's blue is not much better at about 3:1. applyAppBarLook also leaves the title colour alone, even though its comment promises white titles. So simply dropping the black override is not enough. The fix is a bar look made only for the rules bar: opaque, navy, a white title colour and a white tint. The call site then uses that one helper instead of applying the look and overriding it.

The tint set here probably carries over to the back buttons of screens pushed later, so those turn white too. This is worth checking. A test should start the real delegate for an unlisted country. It should do this in more than one language, since title width varies. It should then check that the bar tint is still 30/54/81, that the title text is the localized rules-module string, and that the visible title label and the Settings button really draw light pixels when the bar is grabbed.